The event log's export code writes two German messages about its export journal into the text log as literal strings. Every other message goes through the shared string table. These two should also come from the table, so all text-log wording lives in one place and can be maintained or translated consistently.

Today, CEventLog::FinishPendingExport writes "ProtokollExport: Stand des letzten Exports nicht lesbar" to text_log_ when store_->PendingExport() throws, and then returns false. CompleteExport writes "ProtokollExport: Stand des Exports nicht gelöscht" when store_->ClearExport() throws, and still returns true. These are the only hard-coded German strings in this spot, while the string table already holds neighbouring messages such as the ones at 61480–61482. I want both messages to come from the string table via LoadStringId. I won't keep the literals in the source or add a separate local constant, because the table is where the wording is meant to live.

The plan is to add two ids next to the existing ones in text_ids.h, kExportJournalUnreadable and kExportJournalNotCleared, as 61483 and 61484. I'll add the same German text to kStrings and keep the table sorted so IsSorted holds, then include both headers here. Control flow and return values stay as they are. A test should force each store call to throw and check that the text log receives exactly the previous wording.